The editor, the tree lists and the font settings dialog each turn a stored font group (name, size, style flags) into a Qt font with their own copy of the same code. These copies can drift apart. The mapping should be defined once so every place applies stored fonts the same way.

Right now EditorFont starts from the system fixed-pitch font. It sets the family when a non-empty name is stored and the point size when a size above zero is stored. When a style is stored, it sets bold, italic, underline and strike-out from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits. ApplyTreeColor repeats these steps on the list's remembered font. The settings form has a file-local QtFontOf that does the same thing. I plan to move that QtFontOf into a shared header, qtfont.h, and have all three callers include it. I'm keeping its signature, a stored group plus a base font taken by value, because that lets each caller pass its own starting point: the fixed system font for the editor, and the remembered list font for trees.

The behaviour must not change. Unset or empty fields must leave the base font as it is, and a zero size must be ignored. A test should check that an empty TFontGroupValues returns the base font unchanged, and that each style bit maps to the matching attribute. The settings form still needs a look after removing its local copy, so FontSpecOf and the other users there resolve to the shared one. I also need to check that qtfont.h and its source file get added to the build.